When mosquitto refuses the TLS files given with --mqtt-ca, --mqtt-cert and --mqtt-key, connection setup fails with an "invalid argument" error code. That is misleading, because the problem is usually a file that cannot be read or used. The failure should carry an I/O-style error code while keeping the same explanatory message.

In CMqttConnection::SetUpClient, a nonzero result from mosquitto_tls_set becomes Fail(EINVAL, ...). The message includes mosquitto_strerror's text and a hint that the three options must name readable PEM files and that a certificate needs its key. EINVAL implies the caller passed something malformed. Here the arguments are only paths, and the likely cause is a file that cannot be opened or loaded, so EIO describes it better. Any caller that reports or branches on the errno would otherwise send the user in the wrong direction. I am keeping the message text exactly as it is. Only the code changes.

Callers or tests that match EINVAL on this path probably need a look. A test should feed an unreadable or missing CA file and check that SetUpClient's SysResult carries EIO and that the message still contains "the TLS files were refused".